When several emulated boxes share a clock group, every member is held back to the slowest one, even a box that cannot send or receive anything on the serial line. This covers a box still running its loader, or one whose program has not yet set up its serial ports. Such a box slows the others for no reason, and it is itself throttled while it has nothing to talk to. A box with neither serial port taking part in a line should run at its own pace, and the group should stop waiting for it. Lockstep should apply only while a box can actually exchange characters.

Today `thread_main` treats membership in a group (`group_` non-null) as enough to join the lockstep. It asks `group_->limit` before advancing toward target and publishes its clock after every slice and at the end of the loop. When idle it calls `group_->sleep`. `deliver_posts` also refuses to run the chip up to a post's stamp past the group limit. So a box that is off the line still constrains and is constrained by the others. The real coupling between boxes is the serial line, and a box whose UARTs are dormant has no effect on anyone.

I want a per-iteration test of whether the box is on the line. The UART is the right place to say so. A port takes part when its receiver is enabled (REN in SCON), when a transmit is in progress, when a receive is active, or when its queue is non-empty. That last part keeps a box coupled while bytes are still in flight after the program clears REN. I'll add `Uart::on_line()` for that, plus a private `in_lockstep()` on the box that requires `group_` and either port on the line. In `thread_main` I compute it once per pass. While off the line the box publishes `ClockGroup::kNoConstraint`, so the others stop waiting for it, and it skips the limit check. The in-slice publishes, the end-of-pass publish and the `sleep` call are then all gated on `on_line` instead of `group_`. `deliver_posts` uses `in_lockstep()` directly, since it runs outside that local.

The alternative is unregistering from the group and joining again later. That is heavier, and it races with the moment a program enables its port. Publishing "no constraint" keeps the membership and needs no extra protocol. One edge needs care: on rejoining, the box's clock may be far ahead of the others. The first real publish after it comes back on line then simply becomes the new constraint, and the others catch up to it. Whether `ClockGroup` handles a published value jumping from no-constraint back to a finite clock still needs a look.

Tests should pin down three cases. First, a group of two where one box never enables its UART: the other must reach its target without being held. Second, once a box sets REN it must again be limited by its peer. Third, a post stamped ahead of the group limit on an off-line box must be delivered without waiting.